Running the binary with "ALL" on a freshly set-up, empty system needs to be covered by a test. Today the file echo step does nothing, and the outbound object is never built. The full operation set should finish cleanly on an empty system: exit code 0, the usual summary, no leftover scan flag, and a log entry showing the session's active time.

Today Run::Start opens the dupe base and then only has a comment where the TIC/outbound object should be created. In RunOperations the kSwEch branch is empty. So "ALL" on an empty system currently passes without doing any echo work, and a test would prove nothing about the echo path. I'm building the outbound object in Start right after the dupe base, putting it in ctx_.outbound so later operations can reach it, and making the ECH branch call FileEcho(ctx). The ZIC branch stays a stub. Run probably needs both new headers included so the types resolve.

The test I'm adding, BinaryAllOperationsOnEmptySystem, writes the sysinfo, runs {"QUI", "ALL"}, and checks several things. The exit code must be 0. The output must end with the exact Summary() text. DONTSCAN.NOW must not remain. The last line of c/KESTOVA.LOG must read "Active    : 00:00:0" at offset 13. Comparing only those 19 characters leaves the final seconds digit free, so a slow run doesn't break the test. An empty inbound is the case to pin down, because the echo and outbound code must handle empty directories without error.